The denoise engine's working state is reachable by anyone who holds a TQvDeNoise. That includes the wavelet layout, the coefficient planes, the masks, the threshold table and the tuning fields such as LumaLevel, ChromaLevel and SharpFactor. Callers can read or corrupt it freely, which ties the public surface to internal layout. The engine's own tests do need to seed and inspect that state. I want ordinary code to lose direct access to these internals while the shrink-stage, layout, motion and channel tests keep reaching them. Every existing expectation should stay unchanged.

Right now the shrink-stage tests reach straight into the engine. They read e->Info.Levels to compute offsets in At and ForEachCoefficient, and they write e->PlaneY, PlaneI and PlaneQ to plant coefficients. They clear and read Info.MaskY, MaskI and MaskQ, check ThresholdTable, and set LumaLevel, ChromaLevel, SharpFactor and LevelOn. The layout, dynamic-level and channel tests do the same with PlaneSize, PlaneBuffer, WorkPlane, EvenWidth, Info.DynamicLimit, LumaAttenuation and similar fields. All of this works only because those fields are public members of TQvDeNoise. That is the thing I want to end.

My plan is to keep all that state together in one state object that the engine owns privately. A single test-only probe, declared in a header under the tests' engine directory, returns a reference to it. The engine can befriend that one probe. The alternatives would be worse. Adding public getters and setters for each field would make the API wider instead of narrower. Befriending each test fixture breaks down quickly, because TEST_P generates its own classes, and the fixtures are spread across several test files. With one probe, the tests get exactly one door in, and production code has no reason to include that header.

The real operations stay as engine calls: SetSize, IsSized, ChannelOf, BuildMasks, ApplyLevelGain, ApplyLevelGains, MarkMotion and ProcessFrame. Only the field accesses move behind the probe. BuildMasks still takes the wavelet info as an argument, so Masks and the threshold test now pass the Info from the probed state. Where a helper touches state many times, as in MakeEngine and FillDetail, I take one reference at the top and use it throughout. The reference points into an engine owned by the unique_ptr, so it stays valid while the engine is alive. In the shorter tests I call the probe inline. That is verbose, but it keeps each assertion readable on its own.

Constness needs care. At and ForEachCoefficient take a const TQvDeNoise&, and FilledEngine::Level is a const member function, so the probe probably needs a const overload that returns a const reference. The mutable overload serves the places that write planes, masks or tuning fields. Another point is that ThresholdTable has to keep its size of 8 after SetSize shrinks the frame to three levels. Moving the field must not reset it on resize. The test already asserts this, so it stays a useful check.

Besides this file, the layout and strip-plan tests, the dynamic-level motion tests and the ChannelOf tests all need the same switch to the probe. I also still need to check the engine sources themselves and any other test or tool that touches these fields, because they will stop compiling once the fields become private.

Engine behaviour does not change, so the tests should pin down that nothing moved. The expected values stay as they are: the per-level threshold rows, the kept or dropped outcome of the luma pair test and the colour magnitude test, parents rising one level per pass, the sharpened value of 196, level six and above left unscaled, and the strip counts and layout numbers. All of these must still pass for every kernel family, Exact and fast alike. A clean compile of the whole suite, with no test touching a TQvDeNoise field directly, is the structural check that the hiding works.